The Open command's logic is tied to the main window. It lives as a window event handler that reaches straight into the window's widgets, dialog and Form1. The Open flow should stand on its own as a callable command. It should reach the window only through a narrow interface, so it can be driven and tested without the Qt form.

Today the header declares ReportTrailerFailure and PrepareOpenDialog, which needs a QFileDialog forward declaration. The Open work itself sits in TForm1::ToolButton1Click. It prepares OpenDialog1, runs it through the win32 layer, owns its message boxes with Form1, and writes StaticText1 to StaticText5 directly. That couples the flow to the window's widgets. I will make the header declare a free OpenImage() that carries the same documented outcome: choose, read the trailer, check the model, report, then show the fields with "READY". The flow will talk to the window through MainWindow (ChooseImageFile, SetField, BoxOwner), which TForm1 implements.

PrepareOpenDialog is purely about the Qt dialog, so it moves out of this header into the window's own code, and the QFileDialog forward declaration goes with it. The case-insensitive *.BIN matching has to survive that move. ToolButton1Click should just route to OpenImage. Tests should pin down that a cancelled choice changes nothing, that a too-long path, a trailer failure or a model mismatch each give the same boxes as before, and that success sets the fields.